A comment in the seasons tests sits in the wrong place. It describes the mean events of Tables 27.A (before 1000) and 27.B (from 1000), but it sits directly above the block about the Earth's apsides. Readers misattribute it, so it should sit above the test it actually explains.

Right now the line about the mean events of Tables 27.A and 27.B comes just before the comment block introducing the Earth's apsides from Astronomy Engine 2.1.19. So it reads as if it were part of the apsides data description, which it is not. Further down, TheYear1000StartsTheSecondTable checks where the switch from the first table to the second happens. That test, starting with y999 = 0.999, is what the comment is about: tables split at the year 1000.

The fix is purely a relocation. I take the line out of the apsides preamble and put it directly above TheYear1000StartsTheSecondTable, after EachRowShowsTheApsidesOfItsOwnYear closes. The apsides comment then starts cleanly with its own source description. No test logic, tolerances or expected values change, so nothing new needs pinning down. The existing tests should simply still pass as before.